The batch-print order test only selects two of six entries: the second and the fifth. Two items give the same order whether the printer walks the list forward or counts in from the end, and neither end of the list is used. A bug at the first or last entry, or a wrong reversal, could still pass. The test should pin order and counts with a selection that exposes these mistakes.

Today BatchPrintOrderTest marks selected[1] and selected[4] and hard-codes the expected titles for each value of the parameter. It checks that "entry2, entry5" comes out in order, or reversed when reverseOrder is set, and that the options are shown three times and two files are printed. With two symmetric inner entries the test is weak. Any loop that swaps a pair looks correct. Index 0 and the last index, where off-by-one slips usually sit, are never selected. I want entries 1, 3 and 6. Three items check the middle position. The selection touches both ends. It is also uneven: gaps of two and three, so a reversal that mirrors indices instead of walking backwards gives different titles.

Rather than writing two literal title lists, I build the forward list once and std::reverse it when the parameter is true. That needs the algorithm header. The counts follow the test's name, "once at the start and once per file": options shown becomes 4 and printed becomes 3. The shown-file list is the titles with ".sbs" appended, so I suffix them in place after comparing run(). Beeps stay at 2, and the batchMode reset and final "enddoc" line stay as they are. I update the comment above the fixture to name the new selection.